When a received invoice's stock line is entered at a price including VAT, the price without VAT is taken out with the four-place coefficient. For a VAT date in 2026 this differs from how the line's own VAT is computed, so quantity times unit price plus VAT fails to add up to the total. The price without VAT should be taken out by the same rule as the line's VAT, the one chosen by the document's VAT date.

Today the net unit price of a line, both in the line list and in the stock movement a receipt writes, is taken out with the fixed coefficient. At 21 % that is 0.1736, so 80 becomes 80 × (1 − 0.1736). The line's VAT, though, follows the law of the document's VAT date, and for 2026 that law uses the exact share 100/121. The two disagree, which is why the list shows 999,94 where 1 000,00 is expected. The fix is to carry the document's VAT date down to wherever the net price is computed. That means the VAT date must come from the document's fields, since the row is not saved yet. It is the duzp for an output-side payer, the dppd for an input-side payer, and the issue date for a non-payer. The list-text helper needs that date too.

An issue stays valued by the stock itself. In the stock-line test, the receipt case should expect 80 × 100 / 121, and the list test should expect 1 000,00.